Converting large JPEG photos is slower than it needs to be: every picture is decoded at full size even when the output is a small fraction of it. Damaged pictures are also a problem. A file that ends early, or has damage the reader passes over, still "loads" and is written without any sign, so callers cannot tell a sound copy from a patched one. I want an opt-in faster road for JPEGs, accepting slightly different pixels. I want every result to say what the reader tolerated, and an opt-in strict mode that writes nothing for such pictures. The Python `resize` should gain `fast` and `strict` arguments. ResizeImage keeps its present behaviour.

Today a ResizeResult carries `error`, `loadFailure`, `sizeRefusal` and `readAs`, and nothing else about the load. A picture either fails, with a reason, or it loads and counts as sound. If the reader fills in missing rows or skips a bad segment, that is lost. ResizeRequest offers `atMost`, `shrinkToFit`, `cancel` and `detectFormat`, but no way to trade exactness for speed. So I am adding `loadWarnings` and `refusedForWarnings` to the result and `strict` to the request. A strict request that loads with warnings ends with code 3 and writes nothing. For speed I am adding `fast`, which lets the codec decode a JPEG already shrunk by 1/2, 1/4 or 1/8 while at least twice the fitted size remains, with `loadShrink` reporting the factor and 1 otherwise. ResizeImage uses neither flag, so its output stays as it is.

One edge case is `shrinkToFit`. It decodes the source again for each smaller box, so the warnings must come from the last load, not pile up across tries. The Python binding should only report warnings for a picture that actually loaded, meaning code 0 or a refusal for warnings. A picture that failed has a reason instead. TProgressRec needs a place where readers record what they tolerated, much as it already records a failure.

This header also declares QualitySearchResult and SearchQuality. The quality search is growing a variant that encodes the next guess on a spare core into memory streams, and that belongs in its own header with its own dependencies rather than in the request/result interface. So I am moving both declarations out, and the test will include the new header. Tests should pin down several things. The look-ahead search must try exactly the same qualities with or without a spare core, and it must keep the bytes of the final quality. A strict request on a truncated file must set `refusedForWarnings` and write nothing. `loadShrink` must stay 1 when `fast` is off or when shrinking would go below twice the fitted size.